Kept-sale handling at the till has several gaps. An answer of 408 or 429 is treated as a firm refusal, so a kept sale the server may already hold gets dropped. A disabled device gets the same words as any other refusal. A sale kept for another till or server is never mentioned. Reading the kept sales at login blocks the screen. When a kept file cannot be removed after its answer, nobody is told.

The worst gap: a kept sale its server always fails locks the till at every login, with no way out. The till should say plainly where each sale stands, and a manager should be able to move a stuck sale aside without deleting it.

Today `refusedForCertain` counts any answered status from 400 to 499 as a certain refusal, unless it refuses the asker. In that case `settlePendingSale` removes the kept file. A 408 or 429 says nothing about the sale, yet it would erase a sale the server may have recorded. `doubtOf` separately treats only status 500 and up as a server failure. I want both places to rely on one rule for "fails for now", so 408, 429 and 5xx all fall on the retry side. `failsForNow` is that rule. I still need to confirm that its definition covers exactly those statuses.

Inside the asker-refused path, a `device_disabled` code deserves its own words. The server's refusal already tells the cashier whom to ask. Our part is to say the sale is kept, no invoice was duplicated, and the cashier should press complete again once the device is on.

Cash-session refusals need the same care. If the server refuses with one of the cash-session codes while a different session is now open, the kept sale belongs to a session that has been closed. The cashier should look for it in the sales history before selling the goods again. I rewrite the message only in that case and keep the original status and code. Otherwise the server's own words stand.

`settlePendingSale` currently throws away the result of `remove`. I want it to know whether the sale was refused or recorded, because the risks differ:
- A recorded sale that stays on disk is harmless. The next login's retry gets back the same sale.
- A refused sale that stays would be sent again. A person must delete that file, and the cashier has to be told which path it is.

At login, `restorePendingSale` reads the store on the event loop, takes the first sale for this till, and silently ignores the rest. I'll do the reading off the loop and pass the contents in. The other changes at login:
- Files past the read limit get reported with the folder's path.
- Sales for other tills or servers are collected and told once, naming the till when the server is the current one and falling back to its number otherwise. That notice goes away when the user dismisses the banner, so the banner's dismiss button has to clear it too.
- The restored sale's words are built each time they are shown, not frozen. That way the cashier is told to open the till first when no cash session is open. A flag records that the sale came from a login, and every path that clears the sale must also clear that flag, including `reset`.

For the stuck till, I prefer moving files aside over deleting them. The move is offered only to roles that manage the shop, and it is refused while the controller is busy, since a send may be under way and its answer should decide. Moves can fail file by file. The paths that stay get reported, and the current pending sale and cart are cleared only if setting its own file aside did not fail. The question shown to the manager names each sale's amount and when it was kept, which is why each sale now records its time. Sales from elsewhere also get their till and server. The home screen needs a button wired to this action.

Tests should cover these cases:
- 403 with `device_disabled` gives the new words.
- 408 and 429 keep the sale and ask for a retry when the server answers.
- Another till's login is told once where the sale waits, and dismissing clears that notice.
- A file that survives its answer is reported.
- A manager clears a locked till by setting the sale aside.